The search matcher cannot be used or tested apart from the shell's global application state. Building the pattern reads the font choice from the app globals and writes into the global search string. The article search reads that same global string, and the start-offset helper reads the global current view. As a result the tests have to save and restore the whole global block. Overflow checks can only be made by watching unrelated globals. The wanted outcome is that these search routines work purely on what they are given, so the search module no longer depends on the app globals or settings.

Right now `SetSearchPattern` writes into `g_app.searchString` and takes its letter base from `g_app.fontChoice.asciiBase`. `SearchArticle` uses `g_app.searchString` as its pattern. `SearchStartOffset` starts from `g_app.view`. Because of this the module includes the settings service and the app globals header. Its only other outside need is the out-of-memory abort behind `AllocOrAbort`, and for that the out_of_memory header is enough. The tests show the cost of the hidden state. They copy `AppGlobals` in SetUp and put it back in TearDown. To prove the 33-unit limit writes nothing past the buffer, they plant a sentinel in `g_app.view`, which only works because of the order of the struct fields.

I will pass each input explicitly. `SetSearchPattern` takes the typed text, a `TextMode` (only `asciiBase` is read), and an output buffer. That buffer must hold `kSearchPatternMax + 1` bytes, since the loop stops after `kSearchPatternMax` units and then writes the terminator. `SearchArticle` takes the zero-terminated pattern as a parameter. `SearchStartOffset` takes the `ArticleView` pointer. I could have kept zero-argument wrappers around the globals, but that would keep the dependency in this file. The shell's search dialog already owns `g_app.searchString` and knows the current text mode. So it passes `CurrentTextMode()` and the global buffer itself, and `SearchAgain` gets the pattern as an argument. The dialog's call sites need updating, and `ShowMatch` now notifies through `TellArticleShown()`.

For edge cases: a null pattern given to `SearchArticle` should act like an empty one and return 0. So the length scan checks `pattern` before reading it, and the existing `m == 0` early return takes care of the rest. `SearchStartOffset` already returns 0 for a null view or missing lines, so a null argument behaves the same as before. The header needs a forward declaration of `ArticleView` and the text-mode include.

The tests should fill a local buffer with guard bytes past `kSearchPatternMax + 1`. They should check that 40 typed units give exactly 33 bytes and that the guard bytes are untouched. The letter-mapping cases can then run against an explicit `TextMode`. The `AllHits` helper should take the pattern as an argument so that no test touches `g_app`.